The scripted prompter that the tests use is split between a header and a separate definition file, so every test target must compile and link that extra source. It should be self-contained in its header, behave exactly as before, and make test support easier to share.

Today the header only declares message, askYesNo and texts, so their bodies live elsewhere, probably in a source file that each test target has to list. The other tests are being moved onto shared support headers, with helpers such as the channel switches and the fake panels now shared there. The prompter should follow the same pattern. I will define the methods inline in the class. A single private show helper appends the box and then calls onShow with shown.last(), so the callback still sees the recorded entry "while the box is open". message records the box with the yes/no flag false. askYesNo records it with the flag true and then returns answers.takeFirst(), or No when the list is empty. texts() collects the text of every shown box.

QStringList already provides QList and QString, so I can drop those two includes. Whatever build file lists the old definitions needs a look, so that nothing defines these methods twice. The existing polling, discovery and monitorapp tests that use shown, answers and onShow are the check that the behaviour is unchanged. I will pay particular attention to the default No answer and to the ordering of onShow.